Calling the game's Init before the host has given it any data folder has no defined outcome. Nothing from the data folder can be found, so Init should report failure and leave every resource empty. The data folder should stay unset, rather than crash or guess a path.

Resource paths are built from the game's dataPath, which is null until SetDataPath is called. A companion test expects SetDataPath(nullptr) to keep whatever folder was already there, null included. If Init forms paths by joining dataPath with each resource name, it probably reads a null pointer when no folder has been named. I want Init to check for that up front and return false, the same way it reports a missing file. A fallback such as the working directory would let the game quietly read files the host never chose.

The test goes into the resources fixture next to the missing-file cases. It calls Init on a fresh game and pins down three things: Init returns false, AllEmpty holds, and dataPath is still nullptr afterwards, so Init has not set a folder on its own. I still need to check that Init's other load paths all go through this guard.